When a view loads a remote image, the full-resolution image is decoded even when the view draws it much smaller, so large pictures waste memory on small thumbnails. A laid-out view should get its image decoded only as large as it actually draws it.

Today il_internalSetImageWithURL shows the placeholder, cancels the view's earlier load under the same key, and asks the manager. The manager decodes at the source's full size, so a small avatar backed by a large photo keeps a huge bitmap in memory. The view already knows the size it draws at, so the loader is the natural place to work out the pixel box. If the context already names a size, the caller's choice wins. Otherwise a view that has been laid out, loading from its own thread, asks for its size times its device pixel ratio. Image views that fill or stretch want the image to cover that box, and the others want it to fit. A view with no size yet, or a call from another thread, should leave the context untouched. I'll keep the thread condition because reading the widget's geometry from another thread probably isn't reliable.

This depends on the context keys for the thumbnail pixel size and fill flag, and on the coders honouring the matching decode options. The manager's cache key also has to include the thumbnail, so a small decode is never served where a full one was asked for. The function's header comment should state this behaviour.

A test should lay out a view, load an image, and check the pixel size and fill flag the loader receives against the widget size times devicePixelRatioF(). It should also cover a view that isn't laid out and a context that already gives a size.